While a message box or the About box is open over the main window, the main window cannot be closed. Clicking the title bar's close button does nothing, because the close request is silently dropped. The main window should close in that case just as it does when no box is open: the open boxes go away and the modal run ends. Users should not have to dismiss a box before they can close the app.

Today RunModal shows the window, grabs focus and runs g_main_loop_run on m_pLoop. Closing normally goes through OnDeleteEvent. When a message box or the About box is open, it holds a GTK grab. GTK discards a GDK_DELETE aimed at a window outside that grab, so OnDeleteEvent never sees it and the close click is lost. Per-widget signals cannot catch the request, because the drop happens before any signal is emitted. So I install a GDK event handler with gdk_event_handler_set for the length of the loop. It sees every event first. If the event is a GDK_DELETE, m_pWindow is set, the event's window matches gtk_widget_get_window(m_pWindow), and m_openBoxes or m_openAbout is non-empty, it calls EndModal(2). EndModal already closes open boxes first and then returns from the loop. Every other event goes on to gtk_main_do_event, so normal processing is unchanged. When no box is open the delete passes through and OnDeleteEvent handles it as before.

After the loop returns I restore a handler that forwards everything to gtk_main_do_event, which is GTK's default behaviour. The handler is a static member and needs a declaration in the header. I trace "close-request-with-box-open" so a test can tell when a close request reaches the main window while a box is up. The test should assert that trace, that the box is gone, and that RunModal returns 2.